In the tree-model master-data window, the 查找 (find) and 过滤 (filter) toolbar actions do nothing when clicked. The list windows already open find and filter dialogs over their grid. The tree window should offer the same dialogs over its grid, so users can search and narrow records the same way in both kinds of window. The dialogs should open only when the window's dataset is open.

Today the TTreeModelFrm constructor wires acSave, asCancelDS, acDelete, acPrint, acExportExcel and aSelectExit to handlers, but acSearch and acAll are never connected. Clicking them therefore does nothing. The list windows already get their find and filter dialogs from the GridDialogs header, where a GridDialog is stored and later invoked with the owning widget and the grid. I want the tree window to reuse that exact mechanism rather than build a second dialog. That keeps the two windows behaving alike, and tests or the application can install one implementation for both. So I include GridDialogs.h in the header, alias GridDialog, and add static SetFindDialog/SetFilterDialog that just forward to GridDialogs. Then I add Search and FilterRows, connected to acSearch and acAll, which call the stored dialog with this and DBGrid1.

The guards matter. MastDataSet() may return null, the dataset may be closed, and no dialog may be installed, so each handler checks ds, ds->Active() and that the dialog callable is non-empty before calling it. A test should set a recording dialog, trigger acSearch and acAll, and check that it receives the form and DBGrid1 when the dataset is active. It should also check that nothing is called when the dataset is inactive or when no dialog is set. Unrelated reformatting of existing test rows comes along too.